The fuzz harness for the index scan leaves parts of the search untested. Regular-expression matching, searching the web-site field and excluded terms are never turned on, so any crash or broken invariant in those code paths goes unnoticed. The harness should drive all three from its input bytes so that fuzzing covers them as well.

Today `LLVMFuzzerTestOneInput` takes its search options from the first two bytes. From `data[1]`, bit 16 sets `search_categories` and bit 32 sets `json_output`, and `data[1] % 16` gives the term length. That leaves bits 64 and 128 unused, so I can set `regular_expression` and `search_web_site` from them without taking any more input. The criteria are built as a const `search_criteria` holding one matcher and empty lists, which means the excluded-term filtering never runs. I'll drop the const on `criteria` and, when the term is longer than one character, build a second `term_matcher` from the second half, `term.substr(term.size() / 2)`, then push it onto `criteria.excluded`. I'll reuse the term rather than read more bytes so the existing input layout and length arithmetic stay as they are.

With regular expressions on, the substring may not be a valid pattern. If `make` fails, the harness just skips the exclusion and doesn't return, so the main search still runs. After that, the scan should still end with `scan_status::complete`.